When the window manager changes a dialog's state, the dialog is never told. That happens when the user clicks the title-bar maximise button, minimises to the taskbar, or restores. A Win32-style dialog that overrides OnSysCommand expects SC_MAXIMIZE, SC_MINIMIZE or SC_RESTORE in these cases, and today it gets nothing. Such changes should arrive as the matching system command. States the program sets itself through ShowWindow should not. An ended dialog should also be hidden.

Today the form's zoomed and iconic state follows ShowWindow, and IsZoomed and IsIconic reflect the state the program asks for. A change made from outside goes straight to the underlying QWidget through setWindowState. That change probably only updates Qt's state and never reaches the dialog's OnSysCommand. Ported code that overrides OnSysCommand to react to maximise or minimise therefore never runs. I want the window-state-change event on the wrapped widget to be turned into the matching SC_ command. That command should then go through OnSysCommand, so a subclass can see it and still chain to FormDialog::OnSysCommand for the default handling.

The mapping needs care. Minimised with maximised still set is SC_MINIMIZE. Going from minimised back to maximised is SC_RESTORE, and IsZoomed must still report true afterwards, because Windows restores a maximised window to its maximised size. Going from maximised to no state is also SC_RESTORE. When ShowWindow changes the state itself, Qt raises the same event. I need a guard that marks those changes as program-made, so no command is sent and there is no loop where the command handler sets the state again. EndDialog should hide the window, and DestroyWindow should leave it not visible.

The test should subclass the form to record commands and drive setWindowState through GetSafeWidget. After the four state changes it checks IsZoomed and IsIconic and the exact sequence SC_MAXIMIZE, SC_MINIMIZE, SC_RESTORE, SC_RESTORE. It then calls ShowWindow(SW_SHOWMAXIMIZED) and checks that the count stays at four.